The header byte that tells how an MV1 file's names are encoded has no test of its own. A file whose frame name holds non-ASCII bytes must decode as Shift-JIS when that byte is 0 and as UTF-8 when it is any other value. Otherwise names from real files come out garbled with no test catching it.

The container tests check damaged headers and where the writer puts each field. None of them changes the name-encoding byte at offset 249 of the image. I should still check that the loader actually reads that byte. The behaviour I want: 0 selects Shift-JIS, and any nonzero value selects UTF-8. To test this I take the triangle model's image and overwrite the root frame's name in place. I find the name by adding the value at offset 176, probably the start of the string area, to the name offset stored 8 bytes into the frame record whose position is read at offset 36. Writing five bytes over "root" and its terminator keeps the string area the same size, so nothing else needs patching.

The bytes C3 A9 't' 't' are chosen because they are valid in both encodings but decode differently. In UTF-8 the first two form é. In Shift-JIS they are two single-byte halfwidth katakana, U+FF83 and U+FF69. The test runs with the byte set to 0, 1 and 255. Using 255 makes sure any nonzero value counts as UTF-8, not only 1. For each case I compare the u16 string that Name returns for frames[0].name.